The tests reach straight into FormColour's public members: its widgets and actions (StatusBarPanel1, mnuConfigLanguage, mnuEnableColorCycle, SliderRed, CommandCursorSelected, MSChartColorCycle and so on) and its state (RecentFiles, StartupDone, ChartLayout, SimulatorPacer). This ties every test to the form's internal layout, and it keeps those members public only so the tests can reach them. The tests should instead find widgets by object name and read state through the form's accessors. The form's internals can then be made private without breaking the suites. Behaviour and assertions stay exactly as they are.

Today the file-command tests touch FormColour's members directly. The panel1() helper reads m_f->form->StatusBarPanel1->text(). The language switch is done with setTag(m_f->form->mnuConfigLanguage, ...). The recent-files test compares w.RecentFiles as a QStringList. The export test sizes the PNG against w.MSChartColorCycle->size(). The marker checks read w.SliderRed and w.CommandCursorSelected. Each of these needs the form to expose its widgets and state as public fields.

What I want is for the form to own its internals, so its widgets can become private. The test side has to move first, or at the same time. Other suites already use the fixture's name-based helpers, such as m_f->button, m_f->field and w.menuItem. So a template child<T>(form, "name") that runs findChild on the object name fits that style. It also works for any widget or action type: QLabel, QAction, QSlider, QFrame, ChartView. The other choice would be to add public getters for each widget. That only moves the coupling somewhere else and bloats the form's interface. Object names already exist because the UI is built with them. For plain state that is not a widget, such as the recent-file list, the startup flag, the chart layout and the simulator pacer, I use accessors instead: recentFiles(), startupDone(), chartLayout(), simulatorPacer(). There is no object name to look those up by.

Some edge cases need care. findChild returns nullptr if a name is misspelled or a widget is renamed. So child<T> should probably fail loudly instead of returning null, or a typo will show up as a crash deep inside an assertion. QAction lookup depends on the actions being QObject children of the form with their objectName set. That holds for menuItem already, but child<QAction> on a top-level menu entry like mnuFile in the other suites needs the same check. The bar loop in the export test builds an initializer list of QFrame pointers, so child<QFrame> has to return exactly QFrame* for the deduction to still work. recentFiles() returning by value or by const reference both work with .first() and QCOMPARE.

Several other places change together. The simulator and chart suite's Loaded fixture reads chart geometry through w.chartLayout().window and the pacer through w.simulatorPacer(). The main-window start-up test reads w.startupDone() and the toolbar through child<QToolBar>. The board tests poll ProgressBarWait and mnuUSB by name. The helper child has to live somewhere all these suites include, probably next to FormFixture. On the form side the four accessors must exist before the fields are hidden. Making the members private can be a follow-up once every suite compiles without them.

The tests should keep asserting exactly what they did, so nothing about the behaviour is weakened. The status panel still reads "File: Nessuno" for a new document. Recent files keep their order after reopening paths[2], removing the missing c6 and saving as copy.txt. The exported PNG is twice the chart's size at ratio 2.0. The chart image taken alone still lacks the overlay colour at each bar's centre. The red slider resets to 1 after Save and is back at 1 after Save As. If any lookup returns the wrong object, these unchanged expectations should catch it.

Finally, I am not touching the calls that were already name-based, such as m_f->trigger, m_f->button("CommandLast") and w.menuItem("mnuFileRecent1"). They show the pattern I am now applying everywhere else. The public slot call w.mnuUsbOn_Click() in the main-window test also stays for now and still needs a separate look.